The C++ sources are formatted inconsistently. Long declarations are wrapped at a narrower width than the rest of the code uses, and some switch cases and if/else chains are packed onto single lines. The code should be reformatted to one consistent style so it reads uniformly and reviews show only real changes.

In this header, the declaration of BandResize::make breaks after the layout parameter, which leaves width, height and filter on the continuation line. The matching definition wraps the same way, and so do several other long signatures and calls in the project, such as vpass8, row8, gather, place and the TIFFClientOpenExt call. That wrap point is narrower than what the wider lines elsewhere suggest is the intended limit. Other spots put several statements on one line, for example case labels with their returns and if/else chains with braces inline. These read differently from the surrounding code.

I am changing whitespace and line breaks only. Nothing else changes: the parameters, their order, the conditions and the behaviour all stay the same. I am formatting the whole tree in one pass, so the declaration here and its definition in the other file end up wrapped identically. The only check needed is that everything still builds and the existing tests still pass, since no behaviour should move.